IsWideSpace is called for every character a trim looks at, and nearly all of those are ASCII. Today each such call is a real, out-of-line function call, even though the ASCII answer never depends on the locale. We want the common ASCII case to cost as little as possible, with identical results.

Right now IsWideSpace is declared in the header and defined in the implementation file. It checks c < 0x80 first and returns space or '\t'..'\r' without touching the locale. Only after that does it reject surrogates, or return false when classes.isSpace is null, before asking the locale. So the ASCII shortcut is already there, but a caller in a trim loop still pays for a call across translation units on every character. I could hope link-time optimisation inlines it, but that isn't guaranteed. So I'm splitting the function. The ASCII test goes into an inline IsWideSpace in the header. The rest becomes IsWideSpaceBeyondAscii in the .cpp, because it needs the file-local classes.

Behaviour must not change. Tab through carriage return and space are true. Other ASCII, including 0x7F, is false. Surrogates and an unset isSpace are false. Anything else is the locale's answer. The stray doc comment that sat above CharClasses moves down to the inline function. Tests should cover the ASCII boundaries, a surrogate, U+00A0 both with and without classes set, and callers that link against the old symbol.